The test that checks the single-instance socket lands in the runtime folder, or in the temp folder when XDG_RUNTIME_DIR is unset, is flaky. It inspects the shared system temp directory and compares before and after snapshots of sockets there. Any other program creating or removing a socket during the test makes the count wrong, so the test fails for reasons unrelated to our code. The test should give the same result regardless of what else is running on the machine.

Today askingToFrontGoesThroughTheRuntimeFolder records socketsIn(QDir::tempPath()) before claiming the lock. In the unset case it then finds the new socket by diffing a second snapshot against the first. In the set case it requires the temp snapshot to be unchanged. Both checks read the real system temp folder, which other processes share, so an unrelated socket appearing or vanishing between the two snapshots breaks the test. The final check, that the socket file no longer exists, is narrower, but it still depends on that same shared path in the unset case.

I want the test to own its temp folder. I add a second QTemporaryDir and point TMPDIR at it with EnvFor, just as XDG_RUNTIME_DIR is already handled. I then assert that QDir::tempPath() really returns that folder, so the test fails loudly if Qt ever caches the path or ignores TMPDIR instead of quietly testing the wrong place. With a private folder there is no need for diffing. I compute the expected folder once: the runtime dir if it is set, otherwise the private temp dir. I require exactly one socket there, starting with "vellumory-". When the runtime dir is set, I also require that the temp folder holds no sockets at all.

For cleanup, I check that the expected folder has no sockets left. That is stronger than checking one file name, and it now only works because nothing else writes to that folder. The TMPDIR override probably only works on Unix-like systems, which is where these sockets live anyway.